Writing settings to a sensor happens only inside the configuration form's own send loop. There it is mixed with progress-dialog handling and logging, so it cannot be exercised without a window. Nothing confirms that the device really took the values. A write that the device quietly refuses looks like a success. I want writing to behave like the windowless reader: driven against the simulator, cancellable, and reporting why it stopped (aborted, device gone, setup mode refused). It should also be able to read the settings back and name any that did not take.

Today TFormConfig::SendCommands walks the command lines itself. It moves the progress dialog, logs each line and calls SendCommand. SendCommand swaps a TIME line for the current UTC clock when syncing, and skips lines marked COMMAND IGNORED, noting them as "skipped:" in the session report. Otherwise it sends the line through the session, records "sent:" and logs the reply. On a failed answer or a user abort the loop calls StopWrite with both a log line and an action text. All of this lives in the form, so the write path has no tests. The reader already has windowless tests against the simulator; the writer should be held to the same standard.

I plan to lift the sending into an engine-level DeviceWriter next to DeviceReader, with a cancel token, progress, lineSent and lineSkipped signals, and a report that says why it stopped. The form then becomes a thin shell. It connects the dialog's abortRequested to the token, and cancels at once if the dialog was already aborted. It maps progress onto the bar and writes the sent and skipped lines to the session report from the signals. Its StopWrite keeps only the action text, since the writer now owns the detail of which line failed. SetupModeRefused is allowed through like None, so the form behaves as it does now. The SyncTimeCommand helper and SendCommand leave the form; the clock substitution probably moves into the writer's sending path.

I could bolt a read-back onto the form instead, but that still cannot be tested. Verify should reuse the reader rather than a second parser. It reads the document's parameters again, compares them with what was written, and reports the commands that did not match, with the written value as the baseline. The nested read report should say whether the read itself finished, so that a bad read is not mistaken for a refused write.

Edge cases. A cancel must not cut a command off halfway: the line already under way finishes, then the writer stops and tries to leave the device in measuring mode. A device that hangs up ends the write as DeviceGone, with the line that got no answer recorded as the failed line and as the last one sent. When the caller passes the clock as it was read, that unchanged TIME must not be written back.

The tests go in the reader's test file, because they share the Bench and simulator setup. ReadAll prunes the template to what the simulator has, as the editor does by the device's options, and then reads. Param fetches a parameter by command. The first test changes AVGLONG and ECHO. It checks that the write completes, that lineSent matches the report's sent list, that no TIME line goes out, that the simulator holds the new values, and that Verify passes. The second makes the simulator refuse AVGSHORT. The write still completes, but Verify names exactly that command, with one difference whose baseline is the intended value.

The last two pin the stops. Cancelling when progress reports two done must give Aborted with exactly three lines sent, leave the device in measuring mode, and leave the simulator out of setup mode. A hang-up after six exchanges must give DeviceGone, a non-empty failed line equal to the last one sent, fewer than eight lines sent, and a simulator that has hung up.